The remote runner test that checks fingerprint.sh stores each new host key only once does not build. The fake plink script it writes is assembled from C++ string literals, and each piece breaks onto a new source line inside the quotes instead of ending with an escaped newline. The compiler rejects this, so the whole test binary fails. The script should be written as intended, one shell line per piece, so the test compiles and runs again.

In fingerprintScriptStoresEachNewKeyOnce, the fake plink is passed to writeScript as a chain of adjacent string literals. Almost every piece has a real line break before its closing quote, with the quote alone on the next source line. A raw newline inside a C++ string literal is ill-formed, so the file cannot compile. What was meant is clear: each piece is one line of the shell script and should end in an escaped \n. I keep the adjacent-literal concatenation and put that escape at the end of each piece.

Two pieces need care. The brace group that prints the old cache and appends the new "ssh-ed25519@22:$host 0x1,0x2" entry deliberately ends in a space with no newline, because its redirection to sshhostkeys.tmp continues in the next literal. It must stay joined to that literal. Inside it, the printf format is written as a double-escaped \\n so the shell receives a literal backslash-n. That must not become a real newline. I also drop the "for last; do :; done" line. It only sets $last to the final argument, nothing reads it, and the host is taken from the second-to-last argument through the eval line.

The test's behaviour stays the same. The -batch call still reports the uncached key and exits 1. The interactive call reads an answer, waits 0.3 seconds, then writes the cache through a temp file and a rename, so concurrent stores can still race. I leave the assertions that follow this setup as they are. They should still show that every host ends up in sshhostkeys exactly once and that the calls log records each invocation.